Every test and the replay checker rebuild a "fresh process" state by hand, and each one does it a little differently. Some clear keyHold, some seed the random source, one also zeroes moneyTaken. The screenshot test should start from the same clean state as a new process does, and that state should be defined in one place.

Right now the screenshot test's SetUp clears the held keys with a memset on keyHold and does nothing else. The other fixtures do their own variations: GameTest seeds the random source with 7 and clears keys, and the replay checker pushes an empty key array through UpdateKeyHold, zeroes moneyTaken and seeds the random source. Because these resets drift apart, a leftover moneyTaken or random state from an earlier test can leak into a screenshot and make it depend on test order. I want one routine, ResetProgramState, that sets the process-level globals to their start values, with an optional seed. Every fixture should call it instead of clearing keyHold itself.

The headers are also being split into common, program and replay directories, so this file's includes move from app/ to common/, and it needs program/program_state.h. The screenshot test calls the routine with no seed, so it probably gets the default. I still need to check that this matches what it relied on before. A test should pin down that keyHold, moneyTaken and the random sequence are all reset.